A directory that holds a first-format index (manifest.json plus its eight array files) is recognised as such even when it also holds other files that are not ours. Loading then reads it as an old index, and a save into it replaces it with the current format, which touches a directory the user may be using for other things. A directory should count as a first-format index only when it holds that index's files and nothing else, apart from what an interrupted save of ours leaves behind. Anything beyond that should be refused as foreign, for both save and load.

Today `Inspect` first looks for the commit file. When that is missing it returns `State::kFirstFormat` as soon as `IsFirstFormatDirectory(dir)` holds, before it looks at the other entries. Only when the directory is not first-format does it walk `Entries(path)` and refuse any name that is not the lock, a temporary, or a stored name. `LoadIndexDirectory` separately calls `IsFirstFormatDirectory(dir)` when the commit file is absent. So a manifest and its arrays sitting beside unrelated files pass as a first-format index in both paths. Saving then converts the directory in place even though it contains files we never wrote. That contradicts the rule the header states: anything that is not clearly ours is refused and left untouched.

I will make the entry walk run in every no-commit case. I compute `first_format` up front. While walking the entries, a name is also acceptable when `first_format` holds and the name is one of the first-format file names, which I get from `FirstFormatFileNames()`. Any other stray name returns `kForeign` before first-format is considered. Only after the walk does `first_format` yield `kFirstFormat`, ahead of the empty/locked check. Lock files, temporaries and stored names stay tolerated next to a first-format index, because a save into such a directory that was killed partway leaves exactly those behind. A later attempt should still see it as first-format and be able to finish the replacement.

For loading, I could add a second copy of this name check. Instead I call `Inspect(path)` and load the first format only when it says `kFirstFormat`, so load and save share one definition. Anything else still throws the existing `CorruptIndex` message about the missing commit file. The header comment that describes first-format directories needs the same "nothing else" wording. Elsewhere I also reflow a few over-long lines, with no change in behaviour.

Tests should cover four cases:
- A clean first-format directory still loads and is still replaced on save.
- The same directory with an extra unrelated file is refused on save, is left unchanged, and fails to load with `CorruptIndex`.
- A first-format directory that also holds a lock file and temporaries from an interrupted save is still treated as first-format.
- Empty directories and directories holding only our own leftovers keep their current classification.